When a recording plays back on the meeting recorder or the microphone recording screen, the status line switches to "Playing …" or "Playback paused." and keeps that text after playback ends. Once playback is over, the line should show whatever it said before playback began.

Right now playLatestRecording and RecordAudioView::togglePlayback overwrite the status with a playback message when playback starts. The playbackChanged and changed handlers never put anything back when it stops, so the stale text stays. I want one small helper in the recording-controls header that both views can share. It gets built with the set of texts that count as playback texts. When playback opens, it keeps the current line, unless that line is itself a playback text, which covers a pause followed by a resume. When playback ends, it maps a playback text back to the kept line and leaves any other text untouched.

That second rule matters. An error or other status set during playback should survive the end rather than be clobbered. Both views need a member for this and must call keep before setting the playing text. In the microphone screen's changed handler I only call setStatus when the text actually differs. A test should check that after the player finishes, the status equals what it was before playback.